The layers format is only recognised once some view has been constructed. Code that loads or tests a layers stream through the I/O component before any view exists does not detect it. The format should be recognised from library startup, whether or not a view was ever created.

Right now this header declares IEInitLayersStream, which installs the layers content test (IELyrDetect) and its loading in the I/O component. It also declares IELyrDetectStream, which checks for the signature and a version of 1 to 6 and leaves the stream position where it was. The comment says every view's construction makes sure the install happens. So registration depends on a view existing, and I/O-only callers never get it. Doing the install inside the I/O code instead would make I/O depend on view code. A better fit is the existing startup table that already runs the other unit initialisers.

I'll move both declarations into their own small header, ie_layers_stream.h. The startup unit can then include it without pulling in this whole view header, and this header includes it so current users still compile. I'll add IEInitLayersStream to StartupParts with no finaliser. View constructors probably still call it, so I need to confirm the function stays idempotent. A test should load a layers stream with no view ever constructed, and check that detection still leaves the stream position unchanged.